Each time the app starts, it opens with no terminal sessions, so users who work across several tabs and split panes must rebuild that layout and reconnect by hand. There should be an opt-in preference, "Reopen sessions at start", under a new Sessions section of the settings screen. It should be saved with the other preferences and be off by default, so current behaviour stays the same unless a user turns it on. The app can then bring back the last run's tabs and panes and reconnect them.

SettingsController keeps the user's preferences as members: dark mode, PIN, auto-lock timeout, terminal sound, font size, monitoring refresh and interval, plus the stored PIN verifier. It exposes them as Q_PROPERTYs with change signals. loadSettings reads each one from the preferences store with a default. saveSettings writes the whole set in one store write and reports the result in a toast. None of these members says whether sessions should come back at start, so the restore logic and the settings UI have nothing to read or bind to.

I'll add reopenSessions in the same shape as the other booleans: a member defaulting to false, a getter, a setter that goes through the existing publish helper so the signal fires only on a real change, a NOTIFY signal, and a Q_PROPERTY so a QML or property binding could use it too. It gets its own store key, read with readBool and a default of false, and written in saveSettings beside the rest. Keeping the default false matters: existing users have no stored key, and they should not suddenly get a reconnect storm. The comment on saveSettings counts the preferences, so it goes from eight to nine.

On the screen side, a ToggleSwitch in a new Sessions section starts from the current value. When toggled, it sets the preference and saves, and it ignores toggles that match the controller's current value. The code that actually restores tabs and panes at startup still needs a look to make sure it reads this flag. Tests should cover three things: a missing key loads as false, a stored true round-trips through saveSettings and loadSettings, and the signal fires once per real change.